The choice of code page from the edition number ("2 means Turkish, else Central European") is written out separately in the button labels, the headless driver, the state dumper, the main form and the message tables. The uninstall path also keeps a stored copy of the code page. One place should decide this, so the copies cannot drift apart.

Today ButtonText compares its language index against a local kTurkish = 2 and picks platform::CodePage::kTurkish or kCentralEuropean for Utf8ToAnsi. HeadlessDriver::Ansi and the Dumper constructor test Edition == 2 inline. The menu header has its own CodePageOf, and the message tables keep kTurkishEdition. Appearance also stores a CodePage field that MainForm::FormShow sets from the edition, and UninstallCommands reads that field. This gives several copies of one rule plus cached state that can go stale. I'll move the rule into a single helper in the strings layer, since both headless and menu already depend on strings. Then every caller, ButtonText included, asks that helper. Appearance::CodePage and CodePageOf go away, and the uninstaller computes the code page from look_.Edition.

Language and edition share numbering here (look_.Language = look_.Edition), so passing a language index to the helper is fine. An out-of-range index should keep falling back to Central European. A test should pin edition 2 to Turkish and indices 0, 1, 3–6 and out-of-range ones to Central European. The message tables need the same change.